The new sliced reader scans the index on several stores, and it must leave out the entries of a folder whose row is gone, as the view does. Today no test can set up that case. Tests need a way to delete a folder row and keep its entries, so the reader's output can be checked against the view's.

The testing helper class can already rewrite a folder row's path with renameFolderRow. It commits the pending batch first, then runs an UPDATE on tblFolders through the store's connection. Nothing takes a folder row away, though. The reader goes to tblEntries and tblFolders directly and does its own matching, so it could easily still list entries whose FolderId no longer has a folder. The view lists no such entries, and the sliced-read test says the reader must leave them out too. To check that, I need an index with entries whose folder is gone.

I'll follow renameFolderRow. The new dropFolderRow also commits the batch first, so no open transaction overlaps the write. It then runs a DELETE on tblFolders for the row with the given FilePath and touches no entries. It gets a declaration in the testing header, with a comment saying the view stops listing those entries. Raw SQL fits here: only a foreign writer would leave an index in this state. The test itself should drop a folder row that holds matching entries, then compare the reader's rows with the view's.